The popup app does not look right on the round screen. Its title, question and answers sit stacked in the middle band, and the answers are plain buttons. The popup should look like the round theme's other popups. The accepting answer should be a tick on the right edge and the declining answer a cross on the left edge. When there is a third answer, it should sit on the bottom arc. The title and question must fit between those buttons without running under them, even when they are long. The screen reader should still speak each answer's wording rather than the tick or cross.

Right now the round theme has a title style at font size 28 with mixed wrap and ellipsis, and a content layout whose body text is centred in a `body.window` area. That title and body are laid out as though nothing sits on the edges. The program is moving away from a box of ordinary buttons. It will put its answers into the popup's button parts: a cross styled `popup/circle/left`, optionally a middle answer styled `popup/circle`, and a tick styled `popup/circle/right`, filled into `button1`, `button2` and `button3` in that order. The theme has to give those parts places and make room for the text between them.

For three answers I want a buttons group with `action_area_height` at 0, so the buttons overlay the content instead of taking a strip under it. `button1` fills the left edge up to 86/360 of the width. `button2` takes the bottom from 282/360 down. `button3` fills the right edge from 274/360. That order matches the order the program adds the buttons in. I still need to check that the two-answer group places `button1` left and `button2` right, and that the single-answer case still looks right.

I could reuse the existing content layout, but its title and body span too much of the width and would run under the side buttons. So I am adding a separate layout on a 360×360 spacer. Its title sits between 94/360 and 266/360 across, starting 40/360 down. It uses a smaller 22-point bold style with word wrap and no ellipsis, so a title can take two lines. The body window starts 6 pixels under the title and ends at 276/360, which is above where the bottom button begins at 282/360. The body text is clipped to that window and fitted within a size range of 16 to 25, so a long question shrinks rather than spilling over the buttons. The program still needs a look to confirm that it selects this layout and the three-button group by the names the theme uses.

A test should take screenshots at 360×360 with one, two and three answers, and again with a long title and a long question. It should confirm that no text overlaps a button and that small sizes stay readable. It should also check that each button's accessible name is the answer's label.